Pressing Ctrl with a printable key in the edit area types that character into the page. Ctrl+1 puts a "1" in the document, and Ctrl+Shift+= on a US layout puts a "+" instead of zooming. Ctrl+Shift+Z also does nothing, even though other desktop editors use it for redo. The edit area should never type a character for a Ctrl chord. It should still run any editor command bound to that chord, zoom included, on US and Italian layouts alike. Ctrl+Shift+Z should redo. Stray characters from shortcuts silently corrupt the user's document.

Today the edit area's eventFilter only uses key presses to time its change reports, after which Scintilla handles the key itself. Scintilla runs a command if one is bound to the key. If none is bound, it inserts the event's text. A Ctrl chord that carries printable text, such as "1" from Ctrl+1 or "+" from Ctrl+Shift+= on a US layout, therefore lands in the document. I could block each such chord in a list, but layouts differ: "+" is Shift+= on a US keyboard and a key of its own on an Italian one. A general rule is better. For a KeyPress on the widget that has Ctrl, no Alt or Meta, and printable text, I resend a copy of the event to the widget with empty text. The copy keeps the key, modifiers, native codes, autorepeat and count. I then swallow the original. Scintilla still finds its command through the key and modifiers, so zoom bindings keep working, but it has nothing to type.

I exclude Alt because Ctrl+Alt can be AltGr on some layouts, and those must still type characters like "@". I also exclude Meta. The resent event enters the same filter, but its text is empty, so types_with_ctrl is false and it falls through to the normal handling. There is no recursion, and the change reporting still sees it. Ctrl+Shift+_ on US sends a control character, which fails isPrint, so that chord is left alone. For redo, I set Ctrl+Shift+Z as the alternate key of Scintilla's standard Redo command, probably replacing any alternate it already has.

Tests should send key events as each layout produces them, checking both the modifiers and the text. Ctrl++ and Ctrl+= should zoom in on both US and Italian layouts, and Ctrl+- and Ctrl+0 should zoom out and reset. Ctrl+1 and Ctrl+. should leave both the text and the zoom unchanged. Ctrl+Shift+Z should redo.